The place scripts for the timeless chamber, limbo, the wings, the eyrie and its posts, the drift, the sunken grotto and the last ledge are hard to read and review. Compass directions appear as bare vocabulary numbers, for example 745 through 752. Up, down, out and in go by vague axis-style names. Words such as wall, hole, opening, floor, stream, climb, drop and back are raw numbers. The rod has its own private object number in this file. Every such reference should read as the word or object it means, and the game must behave exactly as it does now.

Today the rows in this file name most vocabulary by number. A room that accepts every direction spells it as the list 745 through 752 followed by WORD_AXIS_1 and WORD_AXIS_2. A reader has to know that 750 is southwest to see that the eyrie and the inner post both lead back to the watchpost that way. The names WORD_AXIS_1, WORD_AXIS_2, WORD_OUTWARD and WORD_INWARD describe something abstract rather than the words the player types, which are up, down, out and in. WATCHPOST also declares its own ROD = 112, separate from whatever object table the rest of the game uses. Other files do the same with EEL, WINDER and RAG.

What I want is purely a readability change: each numeric word that stands for a direction or a common noun or verb gets a name, and the rod uses the shared object constant. The mapping has to be exact. 745 is north, 746 northeast, 747 east, 748 southeast, 749 south, 750 southwest, 751 west and 752 northwest. The axis pair becomes WORD_UP and WORD_DOWN, and outward and inward become WORD_OUT and WORD_IN. The remaining words map as 936 to WORD_WALL, 937 to WORD_ECHO, 1137 to WORD_FLOOR, 893 to WORD_HOLE, 902 to WORD_OPENING, 899 to WORD_STREAM, 761 to WORD_BACK, 766 to WORD_DROP, 778 to WORD_OFF and 848 to WORD_CLIMB. The pair 706 and 710 becomes WORD_MAGIC_TRAVEL_1 and WORD_MAGIC_TRAVEL_2. Renaming the old axis and outward names rather than adding aliases beside them avoids leaving two spellings for the same word. That means every user of the old names, in this file and elsewhere, has to move over at the same time. The honeycomb, narrow entry and span ledge scripts are not among them, and a project-wide search still needs doing.

The risky spots are the lists whose order is not the natural compass order. FAR_POST sends northeast, up, south, west and north to the drift, and hands east, southeast, down and northwest to p872. Those have to be translated one number at a time, with nothing dropped or duplicated. In the sunken grotto, the reply that catches the eight compass words also includes the wall word, and that must survive.

I am deliberately leaving some things numeric. Message arguments such as arg(936), arg(893) and arg(12) stay as they are, because they are arguments carried into a reply and not word matches. Numeric ref() arguments passed to procedures elsewhere also stay. Words I have no settled name for, like 376, 1016, 202, 762 and 447, stay as numbers for now rather than getting guessed names. The comment explaining that the rod passes for an ordinary staff until it has gone off loses the constant it sat above. It should still read as a note on the watchpost's look rule, but I will check that it does.

The shared word and object constants this relies on probably live in a common header. I need to confirm they exist there with these exact values and that OBJ_ROD is 112. If any name is missing or has a different value, the build either fails, which is easy to catch, or silently changes a route, which is not.

A test should pin down that nothing changes. The simplest checks are compile-time assertions that each new word name equals its old number and that OBJ_ROD equals 112. A stronger check compares the generated row tables for these places before and after and requires them to be byte-for-byte identical. A short scripted walk through the posts and the drift would catch a swapped direction in practice.